A page plugged in beside the program's own gets no button. The left bar's column and the tool box list their buttons once, at first use, and never see a page added to the table after that. Both should reflect the page table as it stands at the time they are read, so a plugged-in page can be opened like any other.

Right now Buttons() and BoxButtons() each build a function-local static vector the first time they are called, and they hand out a const reference to it. The page table can now take extra rows through AddToolPageRow, but after the first call both lists are frozen. A page that is registered afterwards never gets a button in the column or in the box. My plan is to drop the statics and build a fresh vector on every call, returned by value. The lists are short and cheap to build, so caching them does nothing useful.

I could keep the cache and invalidate it whenever a row is added. That would tie the table to the bar, and references the callers already hold would still go stale. The header comments should stop promising exactly "0 to 9" buttons: the scroll-down button sits last, wherever that falls. Any caller that binds to a const reference, or counts on a fixed number of buttons, probably needs a look. A test should add a row for the left bar and another for the tool box, then check that each one shows up before scroll down and in the box, with its tool index.